Copying an answer back into a caller's memory can write part of it and then fail. This happens when the destination range runs from a writable page into a read-only or unmapped one. The caller gets STATUS_ACCESS_VIOLATION but its bytes are already half changed. A refused answer should change nothing. MapShared with key 0 also reports success, even though no address is ever written.

Today the write into caller memory is a single process_vm_writev in ClientCallbacks::writeOwnMemory. Its own comment admits that a prefix may be written before the call fails. KiCopyToUser in the user-memory path probably behaves the same way, copying until it hits the first bad page. Answers such as GetMixerSettings, the address returned by MapSharedBuffer, and the reversed user buffer therefore land partly and then report STATUS_ACCESS_VIOLATION. I want the whole destination range checked first, so that nothing is written unless every page is writable. I will move the write out of ClientCallbacks into a shared kernel-side helper so that both paths share one rule. That makes self_ and writeOwnMemory unnecessary. Retrying byte by byte would not help, because a prefix would still be written.

While I'm in MapSharedBuffer, key 0 should return STATUS_INVALID_PARAMETER instead of success, so a caller does not wait for an address that never arrives. The tests should cover several cases. First, destinations that run into a hole and into a read-only page, using KiCopyToUser directly. Second, the dispatch cases, including the re-map refused while the client runs, where the whole writable page and any read-only tail must stay byte-for-byte unchanged. Third, a cross-process reverse of a buffer that straddles a read-only page.